The own-program tests don't pass in the AddressSanitizer build, and the cause isn't the probe. The fork test hangs: a child forked while another thread holds the sanitizer allocator's lock blocks at its first allocation, with or without the probe. The JVM echo test fails because ASan's leak check at JVM exit crashes inside the JVM, again with or without the probe. The sanitizer build should give a clean result on these tests. The release build should still run the fork test in full, and the JVM test should still compare output with and without the probe.

Right now `same_with_and_without` runs the argv twice, once with `run_plain` and once with `run`. It passes only a timeout, then checks that both runs succeed and that stdout and stderr match. The helper has no way to give extra environment to the program. So the JVM test can't turn off ASan's leak check, and the fork test has nothing that adapts it to the sanitizer build.

The two failures have different causes, so I fix them differently. The fork hang comes from the sanitizer's allocator, which has no fork handlers. The program's own allocation in the child deadlocks, probe or not. Nothing the test passes in can change that, so under `__SANITIZE_ADDRESS__` the test calls GTEST_SKIP. The comment points out that the release build still runs it, the same way the thread-table fork test is skipped under ASan. The JVM failure is only the exit-time leak check, so I don't skip that test. I give the helper an optional env parameter, a vector of name/value pairs that defaults to empty. I forward it through `.env` to both `run_plain` and `run`, so the two runs still differ only by the probe. The JVM test passes `without_leak_check()`. That adds `detect_leaks=0` to any ASAN_OPTIONS already set. It probably does nothing outside ASan builds, since nothing else reads that variable.

The env has to reach both runs. If only the probed run had it, the comparison would be skewed. The default of empty keeps the existing callers, such as the thirty-two-thread start race, working as before. The env is applied after the sandbox's own settings in spawn, so ASAN_OPTIONS from the test overrides what was there. I'll want to check that nothing else the tests depend on is in ASAN_OPTIONS and gets lost.

The helper and spawn need other changes alongside this: `preload_value` puts the sanitizer runtime first in LD_PRELOAD, and `without_leak_check` is declared next to `probe_library`. For tests, the ASan build should show the fork test as skipped and the JVM test passing with the same output both ways. The release build should still run the fork test and check the child greetings.